When a second exception is handled while the send of an earlier exception's report is still running, the handling wipes the temporary folder at its start. This deletes attachments the earlier send still needs, so that report can go out broken or fail. The folder should only be cleared when no earlier send is still in flight.

Today ExceptionHandling::Run calls parts_.temporary_folder.Remove() unconditionally right after preparing the presenter, before building the new exception. Sends are kept in sends_ by KeepSend so close and restart can wait for them. A send started for an earlier exception may still be reading its attachments from that folder, and Remove pulls them out from under it. The fix is to skip the removal while any kept send is still running. KeepSend already prunes ended sends with a zero-timeout WaitFor, so I'll move that pruning into its own DropEndedSends, declared in the header. KeepSend and Run will both call it, and Run removes the folder only when sends_ is empty afterwards.

I'll keep the folder rather than give each exception its own subfolder, because the folder handling lives elsewhere and the narrow check is enough. The edge case is that leftovers persist until a later run with no live sends. A test should start a send that blocks, run a second exception, and check that the attachments survive. It should also check that the folder is cleared once the send has ended.